In the memory list properties editor, entering one of the text fields (frequency, squelch value, antenna number, description, DF squelch value, DF measurement time) leaves the existing text in place with the caret wherever the click landed. To replace a value, users must first select or delete the old text by hand. Focusing any of these fields, whether by clicking or tabbing, should select its whole content so typing overwrites it at once.

Today the constructor connects each of the six QLineEdits only to textEdited, to set EditorDataChanged. It installs the dialog as an event filter on itself and on BtHelp, and eventFilter handles MouseMove and Enter for the status-bar help text. Nothing reacts when a line edit gains focus. I plan to install the same filter on each line edit inside the existing loop, which needs braces now that the body has two statements. In eventFilter I will catch FocusIn and, when the watched object casts to QLineEdit, select all its text. The rest of eventFilter stays as it is.

Calling selectAll directly in the FocusIn handler does not survive a mouse click. The press that gives focus is delivered afterwards and moves the caret, which drops the selection. So I defer the call with a zero-timeout QTimer::singleShot that uses the box as context, so the call is dropped if the widget is destroyed first. Before selecting, I check hasFocus, in case focus has already moved elsewhere by then. A subclass that overrides focusInEvent would be heavier given that a filter is already in place. A test should cover three things: tabbing in selects everything, clicking in leaves everything selected, and moving focus away before the timer fires selects nothing. The combo boxes are left alone.